Prefetching a run's lookups blocks until every answer has been read, so the run gains little from pipelining. The copy should be able to go on while the database answers lookups in the background, read each answer only when it is needed, and throw away unread answers when anything else uses the connection.

Today the RoundTrips interface offers only RunQueries, which sends the queries pipelined in kMaxBatch chunks but returns only after every answer has been read. RunSavings::Prefetch calls it and stores all the results up front, so the copy waits for the slowest lookup before doing anything. I want a non-blocking form in the interface. AskAhead sends the queries and returns at once. It returns false, with nothing sent, where the connection cannot pipeline or a run's transaction is open. NextAnswer then hands back the answers in order, reading no more than it needs. DropAnswers discards whatever is left unread. The defaults return false, null and do nothing, so connectors without pipelining keep working unchanged.

The risky part is the contract. Any other call on the connection drops the unread answers first. That means RunSavings has to read every answer asked ahead before it calls crearrs, and has to forget the pending answers on Stop and whenever a write touches the table. A lost connection throws Failure from NextAnswer and DropAnswers. Tests should check that answers come back in order, that a refused query gives null, that null is returned once all answers are given, and that an interleaved call really drops the leftovers.